The data-driven test row for a negative decimal is labelled "Decimal 2.5", but its input is -2.5. The name does not match the value. If that row fails, the report points at the wrong case and misleads whoever reads it. The label should read "Decimal -2.5".

In the table of rows, "Currency -3.5" is built from cur(u"-3.5"), so its label includes the sign of its input. The decimal row builds dec(u"-2.5") but is called "Decimal 2.5". Its expected output, "-2|Decimal:-3|Decimal:2.5|Decimal:2.5", clearly describes a negative input as well. When this row fails, the test framework reports the label, so someone would go looking for a positive 2.5 case. The fix is to rename the row to "Decimal -2.5" so it matches its neighbours.

Only the label changes. The input, the format string u"Iian" and the expected result stay exactly as they are, so the row still checks the same behaviour. Row names probably need to be unique within the data function. It is worth checking that no other row is already called "Decimal -2.5", though none appears nearby.